The track records page now names backwards tracks the way the track preview does, for example "Medusa Meadows - Backwards!", and lifts the label when the longer name wraps. The page-layout test still checks that label only with the plain track names, so the longer names it really shows go untested. The test also cannot see text that spills past the left or right edge of the screen: a bordered font draws wider than its measured width, so a line can fit its box yet be cut off at the screen edge. The layout test should catch both problems.

The test builds a list of written texts, each naming a page file, a control, a font and the strings the game may put there. The records page's "track_name" entry uses `XGUI::RaceRecordMenu::kNameFont` and the `tracks` list. The menu now fills that label from `EachTrackNames`, so it can hold the backwards names. Those names are the same ones the preview's "track_name" already gets in font 21 through `previews`. I switch the records entry to `previews` so every name the page can show, including the wrapped three-line ones, is laid out and checked with `Place::LiftedToBottom`. I also update the leading comment to say the track records take the preview's names in font 21.

`check` draws the control with and without its text in each state and counts the changed pixels inside and outside the box. For written text it flags two cases: the box leaves the screen (`offScreen`), or it draws nothing. `offScreen` is true only when the box top or bottom is outside the screen, or when the box sticks out sideways and the drawn bounds reach the screen's first or last column. The gap is that the drawing is clipped to the screen. Pixels beyond either side are never produced, so they cannot be counted as outside the box. A bordered font draws wider than the width it wraps at. A line that fits its box by the font's measure can therefore lose its border, or part of a glyph, past the edge, and nothing notices.

To see what lies past a side, I redraw the control shifted by a fixed `kPeek` of 64 pixels. Shifted left by 64, anything that was up to 64 pixels past the right edge lands in the screen's last 64 columns. Text that was already on screen lands at least 64 columns further left, so those columns hold only the overflow. The mirror case, shifted right, checks the first 64 columns for overflow past the left edge. In those columns I compare a bare draw with a text draw, looking only at RGB, and count the differing pixels. I considered using the font's measured width instead, but that measure is exactly what under-reports the border. Widening the draw surface would touch the shared screen helpers, and shifting the control keeps the change inside the test.

The probe moves the control, so afterwards it must restore the position and call `ResetCurFrame` and `UpdateRects`. Otherwise later states, or the caller, would see a shifted control. It runs only for written texts that are not already `offScreen`. A box already reported off the screen gains nothing from the probe, and the extra four draws per state stay limited to the texts the game writes. Overflow wider than 64 pixels is counted only in part, but any nonzero count is enough to flag it.

A nonzero count adds "runs N pixels past a side of the screen" to the misfit text. It also makes the misfit be pushed even when no pixels are outside the box, so the condition for recording a misfit has to include it. I also fix the function comment so it names this case.

What the test should pin down is that every preview name, drawn in the records label's font and lifted position, stays within its box and within the screen on both sides. Any text whose border runs past a screen edge must then show up as a misfit with the pixel count in its description. The separate records test already pins the backwards names and how high the label is lifted for each one.